When `check` walks a folder, some entries cannot be taken: a name whose bytes are not UTF-8, or folders nested deeper than the walk will go. These should not vanish silently or end the run. Each such entry should be told once on stderr and appear as a problem in the `--json` report, which must still parse as one whole object. The walk should then carry on with the entries around it. Separately, an OBJ face with more than three corners should be reported as a problem that repair mends. Users need every entry accounted for.

The `check` command already walks folders and gives a repeated problem once, printing a per-file line and a closing "N files checked" summary. What it should do with entries it cannot name or cannot enter is not settled. A file whose name is raw code-page-932 bytes cannot be written into the JSON report as it stands, since JSON wants UTF-8. A chain of folders past the walk's depth limit has to stop somewhere. If either case is dropped, a user checking a folder never learns a file was passed over. If either aborts the run, the JSON is left half written. I want both turned into ordinary error problems, with codes `walk.name-not-utf8` and `walk.too-deep`, attached to a file entry so they count toward `errors` and the exit code. The walk should continue past them.

I would rather reuse the existing problem and file-entry path than invent a separate "skipped" list. That way the text summary, the JSON `problems` array and the exit status all follow from the same records. The problem codes should sort in walk order. The entries are probably visited in byte order, so a deep "d" chain comes before "z.cnt", which comes before the name starting with 0x8e. Each unreadable entry then gets exactly one stderr line, and the good file in between is still checked normally and listed among the files.

For the test I build a "parts" folder holding a copy of the good container as z.cnt, a non-UTF-8 OBJ name, and nested "d" folders one level past `kDeepestWalk`. That bound comes from the folder-walk header, which the test now includes. Then I run `check --json` on the folder. The test pins down several things: exit code 1, codes in the order too-deep then name-not-utf8, three file entries with the second being parts/z.cnt, two errors, and exactly two newlines on stderr. The test only makes sense where names are byte strings, so it is left out on Windows.

While here I also want the OBJ importer to report a face with more than three corners that has to be cut into triangles. The existing material-less model test becomes a five-corner face. It still expects exactly one error, checks that the dump contains `obj.polygon-cut`, and keeps requiring every problem to be marked `repairMends`. Whether polygon-cut counts as an error or a warning is something I still need to confirm against the checker's classification, since `errors` must stay at 1.